When the database has no identifier yet (it gets one only with its first commit), an interrupted import's journal is kept under the camera's key alone. Two cards used in the same camera therefore share one journal, so a resume can pick up another card's run. The differential history has the same problem: counts are not kept apart per card. Each card's unfinished run and count should be its own. Journals written by earlier builds must still be found. A journal whose contents do not fit the current import should be refused, and the refusal kept so it can be reported.

Today `TakeUpHistoryAndJournal` names the journal with `K2CameraKey::JournalName(cameraKey_, database)`. When the database is empty, that gives the bare camera key, and the only fallback is that same camera-only name. A camera with a serial number therefore gets one journal no matter which card is in it. The history is only given the database, so it has nothing to tell cards apart by. I want the card's volume serial in both places. I compute it once with `K2CameraKey::OfVolume(cameraRoot_)` and use it throughout the function.

For the journal, `CardJournalName` folds the volume in only when there is no database identifier, the camera key is set, and the key is not already the volume key. For a camera with no serial the key already is the volume, so nothing changes there. Lookup then tries two older names in order: the card-scoped name with no database, then the bare camera name an earlier build wrote. Each is taken only if the current file is missing and that one exists. Once the first match is taken, the second iteration cannot override it, because the adopted file exists. The history gets `SetVolume` plus a store name built from an empty camera, so all stores live in one file keyed by database or volume. Presumably the history then moves an unidentified card's count over once the database gains an identifier.

After `BeginRun` I call `resume_->Admit(destinationFolder_)` to check the loaded journal against this run's record folder and destination. A failed load still leads into `BeginRun`, since the first write replaces the file. A refusal is not fatal: I clear the sys-failure first, then record the file path, result and last failure in `journalRefusal_` under `lock_`, so whatever reports it can read it. Tests should cover: two cards in one camera keeping separate journals, the order in which the two older names are adopted, and a journal whose record file lies outside the records folder being refused.